The main command setup wires up tool buttons and the pattern tool's texture, but the pen painting engines, the pen tip and its dialog, and the clone-offset dialog are never registered. Their UI commands don't respond, so pen and clone tools can't be fully used.

InstallMainCommands is the single place where the main UI's command handlers get registered. It already delegates groups to installers such as InstallToolCommands for buttons, option bar, settings and zoom, and InstallPatternToolTexture for the pattern texture, then registers individual handlers like set_colorPaintF_MouseDown. Nothing there covers the pen engines, the pen tip dialog or the clone-offset dialog, so those commands probably go unregistered and do nothing when triggered.

I'll follow the existing pattern. That means an InstallPenTools and an InstallCloneTools living with their units, exposed through tools/unit_pen.h and tools/unit_clone.h, and called right after the pattern texture installer. I'm not registering each handler inline here, which keeps this function an index of groups. Those units need the installer functions declared and defined, and I should check that no handler name collides with ones registered elsewhere. A test should confirm the pen and clone command names resolve after InstallMainCommands runs.